The emulator should model that a keypad plugged in while the program runs cannot be opened until a short access delay has passed. Keypads that a test sets up as already present should still open at once, so fixture setup must not trip over that delay.

Right now `bus().Plug` stamps `pluggedAtUs` with the current time, so any device is treated as freshly plugged. Once `Plug` means "plugged now" and sets an `openableAtUs` of the event time plus `openableAfterMs`, the fixture helpers here break. Both the plain `Plug` helper and the variant that attaches a `SimulatedBootLoader` build keypads that are meant to be there before the code under test starts. If they keep going through `Plug`, the first rescan would probably see a device it cannot open yet. So these two helpers should use the bus call that makes the device openable immediately.

`PlugAt(ms, keypad)` stands for a real hotplug during the run, so I leave it as it is. It should keep the access delay, counted from when the scheduled event was due.

The same swap is needed in the other test setup helpers and demo helpers. The reboot test in Discovery now also has to wait `kAccessAfterPlugMs` beyond `rebootMs`. Tests should pin down two things: keypads plugged during setup are found on the first rescan, and a keypad plugged mid-run is not openable until its delay has passed.